When cancelling a delivery note, if the connection to the invoice store is lost during the final commit, the operator is told nothing useful. The outcome collapses into "kept" or "release owed" and may be wrong. The operator should get an honest message when the result cannot be known, asking them to check the document list before trying again. Every cancellation outcome should get its own clear message.

Right now CmdAnularAlb_Click derives two booleans, stillStored (outcome is Kept) and stillMarked (outcome is ReleaseOwed), from CancelDeliveryNote and picks a message from those. Cancellation is about to report a fourth result, Unknown. It returns that when the store's commit fails and commitOutcomeKnown says the server may still have committed, and the follow-up DocumentStored check cannot reach the store either. With the boolean chain, Unknown would fall through silently, as if the note had been cancelled cleanly, and that is the worst thing to tell the operator. So I am replacing the if/else with a switch over every CancelOutcome value. The compiler can then flag any case that is missing, and Unknown gets its own warning that the connection was lost and the documents list needs checking.

The field is still cleared whenever the outcome is not Kept, including Unknown. I will probably revisit that. Since the print path now calls takeReplayOutcome after it finishes, I also call it at the end of the cancel handler, so a journal replay that ran during the cancel gets reported. A test should drive a kill at the store's commit and check that the harness prints UNKNOWN, not CANCELLED.